The XML readers for area decoration and its parts still take a raw QDomElement, while the sibling readers across the model are moving to a common LMXMLElement wrapper. LMAreaDecoration::fromXml should accept that wrapper too, so callers parse everything through one element type.

Right now LMAreaDecoration::fromXml takes a const QDomElement& and hands it on to LMBorderConfig::fromXml, LMShadowConfig::fromXml and LMCornersConfiguration::fromXml. Those three readers now take const LMXMLElement&, as do other readers such as LMMirrorRule, LMClipartConfiguration, LMSVGImage and LMAreaAssociationId. If this one keeps the raw DOM type, it either fails to compile against its helpers or forces a conversion just at this point. So I switch the parameter to const LMXMLElement& in both the header and the source. The header gets a forward declaration, and the source includes LMXMLElement.h. The body stays as it is. buildXML still writes into a QDomElement, so the QDomElement forward declaration has to stay.

Callers of LMAreaDecoration::fromXml probably still pass a QDomElement. Each of them needs checking, and any that pass one have to build an LMXMLElement instead. While I'm in the file I also join the line-wrapped comparison in isDefault onto one line. A test should read an area element with and without "border", "shadow" and "corners" children. It should check that every case gives the same decoration as before, and that an area with none of them comes out as the default.